Launching a child process today offers no way to add environment variables, no way to pass one extra open descriptor through (every descriptor of ours is closed in the child), and cancel is only noticed by looking every few milliseconds, so waiting on a long, silent child keeps waking the waiting thread. We need all three, with the waiting thread sleeping until cancel is signalled.

Right now the spawn options carry the arguments, a cancel flag and an optional time limit. The child gets our environment unchanged, and no descriptor of ours survives into it. The cancel flag is probably polled on a short interval, which costs regular context switches for a child that may run for a long time without producing output. I am adding three options: ambiente, "NAME=value" entries laid over our environment; herdado, one descriptor kept open in the child at the same number; and despertador, a descriptor such as an eventfd that turns readable when cancel is set, so the wait can block on it together with the pipes instead of on a timeout.

Edge cases. herdado must sit above the standard streams, so STDERR_FILENO should be rejected with invalid_argument. The other end of its pipe must still be closed in the child. The despertador only applies without a time limit. Cancel has to work both while the child's pipes are open and after it has closed them.

Tests should check that one variable is overridden and another with spaces is added. They should check that the inherited end can be written and the other end cannot be seen. They should also show that cancelling a silent sleep finishes quickly, with few voluntary context switches on the waiting thread.